While clues are being edited, the Start button gets out of step with the grid. Typing any digit enables Start. Clearing a clue does not re-check anything. Nothing in the clue area marks a line whose numbers need more cells than the line has. Start should stay enabled exactly while no line overflows. An overflowing line's numbers should show in red and update as the user types or clears clues.

Today typeDigit calls host_->setStartEnabled(true) before doing anything else. Any keystroke therefore turns Start back on, even when another line still overflows. LineFits then decides only from the cursor's own line. The ClearClue command calls clearClue(model_) and stops there: Start is not reconsidered and nothing is repainted. keyPressEvent repaints only the cell under the cursor once the editor key has run. Start's state ends up depending on the order of the edits rather than on the clues.

I'm removing the unconditional enable in typeDigit so that, while clues are edited, Start is decided by refreshStart, which checks every line. After an editor key runs, and after ClearClue, I'll call clueLineChanged so Start follows and the whole line is repainted. The numbers on that line can change colour together, not just the typed cell. The position has to be saved before runEditorKey, because the digit may advance EditCursor into the next line and the changed line would be lost. For ClearClue the cursor stays put, so EditCursor is enough. A test should check several things. Overflowing one line and then typing into a fitting line leaves Start disabled. Clearing the overflowing clue enables Start again. Typing a digit that advances the cursor still re-checks the line that was typed into.